The basis conversion header describes taking matrices across with Cv shell block by shell block: results go out as Cv^T M Cv and densities come in as Cv P Cv^T. It offers no shared way to do that for a pair of shells, though. Callers, the new Coulomb and exchange build among them, need it for one-electron blocks, J and K results, integrals and densities. The routine must work on blocks read in place from row-major storage, column-major storage or a kernel buffer. Its results must be bit-reproducible.

Right now the header gives a caller only the per-basis data. That is the counts NC and NF, the blocks Cv, and cvblk for a single shell type. Each caller would have to write its own block transform, and each would differ in how it indexes the source matrix and in the order it adds terms. I want two entry points. The first is cvout, which computes Cv1^T X Cv2 from components to functions. The second is cvin, which computes Cv1 X Cv2^T from functions to components. Both share one templated worker in the source file. X is addressed as X[i*RS + j*CS], so a block can be read in place from a row-major matrix, a column-major matrix or a kernel buffer without copying it first. Y always comes back dense and row by row.

I need a fixed-size scratch for the intermediate product X·R, and the header should publish its bound. So I add CvMax = 10, the Cartesian components of an f shell, which makes the scratch CvMax*CvMax. Anything above f would overflow it, and the comment should say so. For reproducibility the order is fixed. The S2 factor is applied first, then the S1 factor, and each sum runs in ascending order starting from +0.0. Zero entries of X and of the left factor are skipped, which leaves a finite result bit-identical. A test should check both directions against explicit matrix products. It should cover pure and Cartesian d and f shells, S1 ≠ S2, and both stride layouts. It should also confirm that cvin followed by cvout round-trips the expected way. The now-unused dfact helper in the source can go.